The loopback HTTP test server cannot reproduce the case we most need to test: a transfer given up before its body ends, such as a cancelled download or a redirect with a large body. It cannot send a body that keeps coming until the client hangs up. Its count of body bytes sent only moves once a whole send finishes. Tests also have no way to see whether the client has actually closed its connection or is still holding it open.

Tests and the download timing should be able to show that a transfer given up releases its connection at once and reads no further.

Today `SendBody` hands the whole body to `Send` in one call and adds the result to `FBodyBytesSent` only when that call returns. For a large body that stalls behind full socket buffers, `BodyBytesSent` stays at zero the whole time and then jumps. I want to send the body in fixed blocks and add each block's count as it goes. Then the figure tracks what the client has taken, a block at a time. `SendBody` should also return whether the whole body went. A short `Send` means the client closed or failed, or the server is stopping.

That return value lets `Answer` serve an endless response: it sends the body again and again until `SendBody` reports a short send. The body may be empty, so the loop must check for that first, or it would spin forever sending nothing. The endless branch returns true, like the trickle branch. It is checked after the trickle branch and before the stall branch. The header can still announce whatever length the script sets.

To see whether the client dropped its connection, the server's own socket is no help, because the client end is what matters. Both ends sit on this machine, so I read the system TCP table with `GetTcpTable`. I grow the buffer while the call reports it is too small, and I throw on any other error. I count rows whose remote port, converted from network order, is `FPort`, in the established or close-wait state. The server's own accepted sockets have `FPort` as their local port, not their remote port, so they are not counted. Close-wait covers a connection the server has closed but the client still holds. `iphlpapi.h` has to come after the socket headers. The build probably needs the iphlpapi library linked, which still needs a look. Tests should pin down that a cancelled or redirected transfer leaves no open connection and takes less than the body.